The session still carries leftovers from its old toolkit. Colour defaults are spelled with `cl`-prefixed names such as `clFuchsia`, `clRed` and `clBtnShadow`. Whether the OEM font is showing is an `int32_t` that code compares to 0. The printing notification is a plain callback member that only one listener can hold. These read oddly beside the project's own naming. The flag hides that it only means yes or no. Printing cannot be observed the way every other session change is. I want the names, the flag and the printing notice to follow the project's conventions, with behaviour unchanged.

Today `SessionDefaults` sets its colours from `clFuchsia`, `clRed`, `clGreen` and `clBtnShadow`. `Session` holds `int32_t OemFont = 0`. `PicturePrinted` is a `std::function` taking the window and the rectangle where its picture went on the page. The tests follow the same habits. They compare colours against the `cl` names, check `OemFont` against 0, and a test file declares its own `clBlue` and `clTeal` constants. None of this is wrong in behaviour. It is a naming and typing mismatch with the rest of the code, which uses `k`-prefixed constants and Qt signals.

For the colours I rename the constants to the `kColor` style. That gives `kColorFuchsia`, `kColorRed`, `kColorGreen`, `kColorButtonShadow` and `kColorButtonFace`, and the local test constants become `kColorBlue` and `kColorTeal`. The values stay the same; only the spelling moves. A wider change, such as swapping `int32_t` colours for `QColor`, would touch `ResolveColor`, the grids' cached colours and every comparison. That is a different job, so I keep the integer representation.

`OemFont` becomes `bool OemFontShown = false`, since nothing in these tests treats it as more than on or off. Every reader and writer of `OemFont` elsewhere still needs a look. Any place that might store a non-zero value other than 1, or rely on arithmetic, has to be checked before the type narrows. The tests then assert `EXPECT_FALSE` on the new flag in both the standalone session test and the start-up fixture.

`PicturePrinted` moves under `signals:` with the same parameters. This lets printing be connected like `TablesChanged` and `DisplayFontChanged` rather than assigned. Whoever currently assigns the `std::function` has to switch to `connect`. The code that calls it has to `emit` it, which probably means little more than prefixing the call. Any check that the callback is non-empty before calling it goes away, because an unconnected signal is harmless.

The tests should pin down that nothing changed in meaning. The defaults must still be fuchsia for chained and active, red for ambiguous, green `RgbColor(0, 128, 0)` for proof, and button shadow for no data. A fresh session must copy those and start with the OEM font not shown. The state-colour and editor tests keep checking the same resolved backgrounds under the new constant names. The editor tests also gain a case in which the inactive editor of a chained pair follows whatever `SelectEntry` chooses for the active table.